When the ghost says something odd, there is no way to see how the line was built. We can't tell which sentence was picked, what each tag turned into, whether a word came from the cache, a link or a plain category draw, how a condition or inline formula evaluated, or which variables were set along the way. I want template expansion to report these steps to whoever is listening, properly nested, so a talk can be explained after the fact. When nobody listens, expansion must behave exactly as it does now and cost nothing extra.

Right now expansion runs as one opaque pipeline. FormulaAt computes Unquote(Evaluate(ExpandTemplate(inner))) in one expression. CheckCondition returns Evaluate(ExpandTalk(condition)) == "1". TalkOfWord and RandomTalk both call ExpandTalk on SentenceTable text directly. Inside a pass, ApplyCachedWord, ApplyCategoryTag, the %m? branch of SettlePosition and the ExpandPercentName fallback in RunPass each replace text without recording anything. The intermediate values someone would want to see, such as the expanded formula before evaluation, only exist as temporaries, so I have to split those expressions into named locals.

Every report goes behind a TraceHook != nullptr check, so the untraced path stays as it is. That matters most for the %-name case. ExpandPercentName returns the whole new text, not the piece it replaced. Working out the replaced name means comparing before and after, and I only want to pay for that when tracing is on. I'll write a TraceName helper: start at 1-based a, skip the common tail, and report the differing middle of each string. It returns early if the strings are equal or if after is shorter than the start offset. This relies on a pointing inside run.text. Since a marks a percent there, that probably holds, but the subtraction before.size() - from has no guard of its own.

For category tags, the chooser tries RandomLinkedWord and falls back to RandomWordOfCategory, so the result doesn't say where the word came from. I could change those functions to return their source, but that spreads tracing into the choosers. Instead, when tracing is on, I check afterwards whether LinkedMember(previous, name, 0) > 0. That assumes the linked chooser always draws from the links when any exist, so I need to confirm that in its code. The call has to happen before run.previous is overwritten. Cached words and %m? words have fixed sources, so they report Cache and Prefix directly.

Sentences get their own begin/end pair through a small ExpandSentence(s) wrapper used by both TalkOfWord and RandomTalk. That way the tags, formulas and conditions fired inside appear nested under the sentence. In RandomTalk the loop variable is a reference into SentenceTable, so I recover the record index by pointer subtraction. I emit a CoolDown point after the weight has been added, so it shows the new cooldown. Formula and Condition pairs nest the same way. In FormulaAt the end event fires before the FitsCap check, so an early false return still leaves begin and end balanced.

Variables live in another file. PutVariable reports the assignment after it is stored. RemoveVariable reports only when FindVariable finds the name, so no-op removals stay silent. The trace header itself, the kinds, the tag-source enum, and TracePoint/TraceBegin/TraceEnd, has to exist alongside.

Tests should install a hook and record events. A sentence with a formula and a category tag should produce Sentence begin, nested Formula begin/end and Tag points, then Sentence end carrying the final talk. A tag after a linked previous word should report Link, and one without a link should report Category. A %-name expansion should report exactly the old name and its replacement, even when the surrounding text shares a tail. A RandomTalk pick should report the updated cooldown. Removing a missing variable should emit nothing. Finally, the same seed with and without a hook must produce identical output.